The plain viewer window (TForm7g) gets told how to open its preview and the image tools (compress, transform, scale), and what to do when it closes, through public std::function members. The start-up code fills these in. If a member is left empty, the command silently does nothing. Other code cannot easily listen in. I want the viewer to announce these moments as ordinary Qt notifications that the start-up code and the tests connect to, with the same behaviour for the user. I also want the photo-file check to live in shared code rather than in the viewer.

Today TForm7g holds std::function members: openPresurvey, closePreview, openCompress, openTransform, openScale and closed. Panel8Click, mn7Click, mn8Click and mn10Click pass one of them to openTool. openTool first calls Panel4Click, releasePicture and ahead_.drop(). Then, if the function is set, it runs it through guarded(). closeKeptPreview just forwards to closePreview. closeEvent calls closed if it is set. The start-up code fills all of this in with lambdas, and the tests assign their own lambdas over them. This callback wiring is clumsy. It can only have one listener, and the null checks hide any wiring that is missing. Signals fit a QObject window better.

I'll rename openTool to handOver. It keeps the part that must happen before another window works on the folder's files: close full screen, release the held picture, drop the read-ahead. Each command then emits its own signal. The tool signals are compressRequested, transformRequested and scaleRequested, declared on TForm7g. The preview uses presurveyRequested from ViewerWindow. closeEvent emits closed unconditionally. closeKeptPreview goes away, because the base class's previewOutdated signal now covers discarding the kept preview.

Moving guarded() out of the viewer means the start-up code has to wrap each tool's exec in platform::RunGuarded when it connects the signal. The preview wiring moves into a KeptPreview object connected to presurveyRequested and previewOutdated. I'll move IsPhotoFile into the folder-listing code so the main window can drop its duplicate IsPhoto. The order of the two checks differs between the two versions, but the result is the same. The tests should connect to the signals instead of assigning lambdas. They should still check that the picture is released before each request fires, that closed fires once when the window hides, and that previewOutdated fires when another folder opens.